When a bill is saved with "print after sale" and nothing actually prints, the screen says nothing. This happens when no Bluetooth printer is chosen, when the device has no Bluetooth, or when the user closes the print dialog. The preview still opens, so the cashier easily assumes the copy went to the printer. No error is shown, because nothing failed. After saving, the user should see why nothing printed, for example "Saved S-101. Not printed: No Bluetooth printer is chosen. Choose one with Connect Printer.", so a missing receipt can be fixed on the spot.

Today `printSaved` builds the print job and co_awaits `printToSavedPrinter`, then throws the result away. Only an exception has any effect: it lands in `outcome.failure` as text. A print that simply produced no output passes silently. That covers no chosen `m_device`, a null `BluetoothPrinterLink`, and a cancelled PDF dialog. The caller gets back a preview and no failure. The existing Bluetooth test pins exactly this: with none chosen it checks no failure, zero writes, zero PDF jobs and a preview, and nothing else.

The cause is that "printed nothing" is not an error, so it has no place in `SavedBillPrint`. I don't want to push these cases into `failure`. A closed dialog or an unchosen printer is not a fault, and the screen probably treats failure differently from a normal save. I'll add a separate optional, `notPrinted`, next to `failure`. It is set only when the print reports that it printed nothing and no failure was recorded. That means keeping the value `printToSavedPrinter` yields, a bool of whether anything printed, rather than discarding it. I still need to confirm it returns that in every path.

The reason needs a place of its own, so I'll add a static `notPrintedReason(printer, bluetooth, deviceChosen)` and keep the coroutine readable. The order of checks matters. If the saved printer has fewer than one copy, that explains everything: "The saved printer prints no copies." Next, if the mode is Bluetooth and the thermal connection is not network, a missing link gives "Bluetooth is not available on this device." That comes before the chosen-device check, because choosing a device is pointless without Bluetooth. A missing device gives "No Bluetooth printer is chosen. Choose one with Connect Printer." Everything else falls through to "The print dialog was closed.", the PDF path's only silent exit. A network thermal printer in Bluetooth mode skips the Bluetooth checks on purpose, since it needs neither the link nor a chosen device. I pass `link != nullptr` and `chosen.device.has_value()` from what `printSaved` already holds. The `if (!self)` early return stays ahead of this, so nothing touches a destroyed state.

The screen has to show this. After a save whose outcome carries `notPrinted`, it should post one snack reading "Saved <bill number>. Not printed: <reason>". That screen code still needs a look to find where the saved snack is raised today. The preview behaviour should stay as it is. The header comment on `printSaved` also needs a line saying the reason comes back as text too.

For tests, the Bluetooth state test gains a `bluetooth` column and an expected `notPrinted` string. The new "no Bluetooth" row has a device chosen but passes a null link, so it should report the Bluetooth reason, not the chosen-device one. Writes are expected only when the reason is empty. The fake's `writes` list is still read in the null-link row, which is fine because the fake itself still exists.

In `printModes` I add a `cancel` column and an expected snack, and collect snacks with `SnackLog`. A new "pdf, dialog closed" row makes the fake PDF service cancel and expects zero jobs plus the dialog-closed snack. The "no printer chosen" row expects the chosen-printer snack, and every row other than these two expects no snack at all. The fake PDF service needs a `cancel` switch that makes it print nothing.